When a Quick Race or Time Trial sets a new course record, the results board says nothing about it. The player should see a note such as "New course record" on the board after the race, so that beating a record is visible when it happens.

Today the results board draws the prize line centred in the right half of the panel at row `below`, 26 high. Below that it has only the fixed "Press a key or click to go on" hint at 406. `RaceResults` is gaining a `RecordNote` string, filled by whoever keeps records. The board has to show it, and the screen dump's `ResultsJson` reports it as "note". I will add one centred line across the full `PanelWidth` directly under the prize, at `below + 26`, 24 high. It uses the bold 12-point board font in `Heading` colour, so it stands apart from the prize's `ButtonLit`/`White`.

The line is drawn only when the note is non-empty. Career races that never set it keep their old layout. I should check that `below + 26 + 24` stays clear of the hint at 406. A test should pin down that the "RecordResult" text appears with the note's exact wording when a record falls, and is absent otherwise.